A player's poll thread has to keep waking on its timer just to ask the sound library whether the channel state counter has moved. That happens even when nothing changed. A library that can tell the poll when its state changes should let that thread sleep until there is something to look at. Libraries that cannot announce changes must keep working as they do now.

Right now the library interface offers only ChannelStateChanges(), a counter that any thread may read. TZorvanBass gives its PollTimer a due check that compares this counter with changesSeen_ or looks at pollAnyway_. The timer's thread therefore has to keep asking, because nothing tells it when the answer changes. I want the interface to let a caller register a callback that fires on a library thread after every rise of the counter, and to cancel it with the number it got back. I am making this a virtual method with a default body that returns 0, meaning "not announced". A pure virtual method would break every existing implementation. With the default, those keep compiling and the poll falls back to asking each time. I also need to include the functional header in this interface file.

On the player side, Load registers a callback that calls DueMayHaveChanged on the timer and tells the timer whether changes are announced. The destructor unregisters before it deletes PollTimer, so the callback never touches a dead timer. Setting pollAnyway_ on Play and FadeOut also has to wake the timer, so both go through a single LookAtNextTick. Tests should check three things: a library with the default still gets polled, an announcing library wakes the poll after the counter rises, and no callback arrives after unwatch.